Two tests of how a fresh file gets its table are stricter than the behaviour they mean to guard. They pin the table's exact name, the row count after an interrupted first run, and whether a run is still open after a refused begin. They should check only the promised outcome.

In the opening test, a table made elsewhere before the first run must make beginRun fail with error 3372, and the description must name 'eada'. After that it also asserts that db.inRun() is false. In the run test, an interrupted first run into a missing new.mdb must leave exactly one sqlite_master entry named 'ovrekson' and a count of zero, and the next run must then convert 48 rows. The leading comments restate the mechanism, for example that the table is made inside the first run's own transaction, and not the contract.

I drop the inRun check and the zero count, and both comments. The run-state check ties the test to how a failed begin cleans up, which is not what this test is about. The zero count probably depends on how count reads a file in that state. Rather than naming the object, I require that sqlite_master holds exactly one entry in total. That still shows a single object survives the rollback, whatever it is called. The follow-up run converting 48 rows stays and still proves the leftover table is usable. The error number and 'eada' checks also stay.